With the alarm lifecycle on, the processor's "closed" event with its complete report is no longer published. An acknowledgement of a returned alarm goes out as "closed" instead. Also, a device's alarm state is republished by taking the registry's lock, even on device threads, where that lock must not be taken. Consumers need a real close that carries the alarm's id, acknowledgements reported as acknowledgements, and state updates that are safe from any thread.

Today, when the lifecycle is present, `OnAlarm` publishes nothing, because the lifecycle events were meant to tell both the opening and the return. So the processor's close, with its full report, is dropped. Meanwhile `Kind::Closed` is mapped to `kClosed`, although it is really an acknowledgement of an alarm that had returned. I'll map it to `kAcknowledged`, carrying the user and the comment. On `Kind::Returned` I'll remember the alarm id per device under `mutex_`. When `OnAlarm` sees a close, it takes that id, erases it, and publishes the event. If no return was recorded, the event keeps its own id. `ForgetDevice` probably needs to drop the device's entry too, which still needs a look.

The end of `OnAlarmChange` walks `registry_.GetDevices()` and calls `DescribeWithAlarms`. That takes the registry's lock, which device threads must not do. Rather than asking the device, I'll compute only the suppression and unacknowledged-alarm fields, through a name-based helper that `DescribeWithAlarms` also uses. The publisher will patch those fields into its known copy of the state. It does nothing for an unknown device and marks the device dirty only when the state changed or was never sent.

Tests should pin three things. A close published after a return carries the returned id. A lifecycle close shows up as acknowledged. A change told on a device thread never touches the registry.